The correlation grid shows the cells it has no items for (the diagonal and the coefficients above it) by a rule kept in the window code. That rule repeats what "Update parameters" writes when it rebuilds the grid: 1 on the diagonal, 0 above it. Because there are two copies, they can drift apart, and the grid would then show values the core never wrote. The window should show what the update writes, from one definition.

Today `CreateCorrelationStep` sets `StringGridCorrelation->ImpliedText` to `CorrelationCellImplied`, a helper local to this file. It returns nothing for the headings (column or row 0) and for cells where `col < row`, "1" on the diagonal and "0" above it. On the core side, `RebuildCorrelationGrid` writes the same diagonal and default values from its own local `one` and `zero` strings. The grid only works because these two copies happen to agree. I want the rule to live in the core, in the update-parameters module beside the rebuild. It will be declared in its header as the text of a rebuilt data cell that keeps no coefficient. The rebuild will call it for its diagonal and zero cells, and the window will point `ImpliedText` at it.

The core function takes `qsizetype` while the grid's callback passes `int`, so I wrap it in a small lambda instead of assigning it directly. The comment about the square of the number of inputs moves to the assignment. The file now needs the `updateparameters.h` include, and I sort the project includes while I am there. A test should check that, for a grid the rebuild produces without kept coefficients, every diagonal and upper cell equals the function's value. It should also check that headings and `col < row` cells give an empty string.